The authentication page allocates new strings for the client id and secret on every frame it draws. The card has no cheap way to tell whether the track fields changed, and disconnecting from Spotify clears track data without signalling it. Drawing frames should not allocate, and every track reset should be visible to readers.

Right now RenderAuthenticationPage declares local id and secret strings, then copies spotify->clientId and clientSecret into them under dataMutex. Each of those copies allocates, every frame the page is open. If I bind the locals as references to plugin members pageClientId and pageClientSecret instead, the assignment reuses the buffer that is already there. The lock is still not held across ImGui, because the edits still happen on the copies. One thing to check is that the rest of the function only writes those copies back where it did before, and that nothing relied on them starting out empty each frame.

The record gains a trackChanges counter, and a reader compares it with != so it can copy the track fields only after something changed. That only works if every store of trackTitle, artists, progressMs or durationMs bumps the counter. DisconnectSpotify zeroes progressMs and durationMs, so it has to increment the counter too, inside the same lock. If it doesn't, the card keeps showing the old track after a disconnect. A test should disconnect while a track is held and check that the counter moves and the card copy picks up the reset. The benchmark's allocation count should show zero allocations for the settings page.